After a write failure, the background writer only reports the errno. Nobody can tell how many bytes actually reached the file descriptor, so a caller cannot say how much of the output landed before the failure, for example on a full disk. We want the writer to report the number of bytes the system has accepted so far, readable from any thread at any time.

Today WriteAll loops over ::write, retries on EINTR, and returns EIO for a zero-byte write or the errno for a negative result. The partial counts each call returns are used only to advance the pointer and are then thrown away. It runs in two places. One is Submit, when no thread could be started and the block is written inline. The other is Run, where the worker writes outside the lock. Once error_ is set, later blocks are skipped but still counted in written_. So neither written_ nor submitted_ says how many bytes the system actually took.

I'll pass an atomic counter into WriteAll and add each positive n as soon as it returns. That way a short write followed by a failure still counts the part that landed. I'll use an atomic with relaxed ordering instead of a field guarded by the mutex, because Run calls WriteAll after unlocking, and a reader of taken() shouldn't need to take the lock. The header needs <atomic>, the member, and the accessor. A test should fill a small pipe or a device until it fails, then check that taken() equals the bytes readable, stays below the submitted total, and counts fully on success.